Warning-option errors come back as bare strings, while every other diagnostic is a Finding with a code and data that the message table words. As a result, a bad -W option cannot be reported or checked in the same way as other findings. Option errors should be carried as Findings, and the wording users see should stay exactly as it is today, including the "did you mean" suggestion.

At the moment `WarningOptions::apply` takes a `std::string& error` and writes a finished sentence into it. That string is the only diagnostic path that skips the Finding and message-table route. The other code has been moving to Findings whose text is produced by `messageOf`, so that JSON output, codes and wording all come from one place. Elsewhere the dispatcher now records errors through a finding recorder, and usage errors now carry a specific code such as `kUsageUnknownOption` with the option as data. `apply` should follow the same pattern and fill in a `Finding`. I would rather not keep a string overload next to it, because two signatures would drift apart.

In this test file, `findingsOf` and the `NamesTurnWarningsOffAndOn` check need to change to hold a `Finding` and compare `messageOf(error)`. The expected text stays byte-for-byte "unknown warning 'unresolved-referenc'; did you mean 'unresolved-reference'?", so the test pins down that the table's wording reproduces the old sentence, suggestion included. The include for the line reader also has to move from source/ to io/ to follow the directory rename. Any other callers of `apply`, probably the command-line driver, still need checking so they report the Finding through the engine.